When the head-to-head screen waits for previous meetings or match stats and the reply never comes, nothing says which request went unanswered. Each wait should identify what it is waiting for, so missing replies can be traced to a specific opponent or match.

Today FillPreviousMeetings calls wait.For with only a predicate. First it waits on the PrevMeetings record after GETPREVMEETINGS. Then, for each id, it waits on the stats record after GETMATCHSTATS, and that predicate only succeeds when stats.Record.ID equals ids[i]. If a wait gives up, the wait object has no idea what it was waiting for. A timeout on one match looks the same as a timeout on any other, or on the meetings list itself. I am giving wait.For a label as its first argument, built from the request kind plus its key: "PREVMEETINGS " plus the opponent, and "MATCHSTATS " plus ids[i]. I prefer this to logging at each call site because the waiter can then keep the label with whatever it records on a miss.

Those misses probably accumulate somewhere shared. The login screen's ClearForAttempt now calls a routine that forgets them, so a fresh attempt does not carry stale entries forward. Other callers of wait.For still need a look so they can pass labels too. A test should check that a stats reply for a different ID still leaves the row unfilled and records the miss under that match's own label, and that a new login attempt clears what was recorded.